When a subtitle file sitting next to the source is opened, the output codec names already chosen for video, audio and subtitles get lost. Opening the subtitle input treats them as forced decoders and then clears them. The output should keep the codecs the user asked for. The subtitle file should still open correctly, and a failed open should leave the settings unchanged.

Today OpenSubtitleFile saves ExpectedDuration and StartTime, sets StartTime to zero, and calls OpenInputFile. Afterwards it puts those two values back. By this point VideoCodecName, AudioCodecName and SubtitleCodecName already hold the output's codec names. Per the comment I am adding, OpenInputFile reads them as forced decoders for the input and clears them. So the subtitle file is opened with the wrong decoder hints, and the output loses its codecs. There is a second problem: if OpenInputFile throws, even the duration and start time are never restored.

I'll move the three names out, clear them, and open the input. A single restore lambda puts all five settings back on both the normal path and a catch-and-rethrow path. I'm not changing OpenInputFile's behaviour, because it probably serves real inputs that expect that clearing. A test should check that all three codec names survive opening a sibling ".srt", and that they are also restored when the open fails. The sibling-file matcher also changes: a bare "film.srt" now yields an empty middle part.